The benchmark's target for a send with central alerting and no forwarding is currently 1.2 times the floor. That is too loose to catch meaningful regressions. It should be 1.15, and the ratio report must print that target accurately instead of rounding it.

Right now kSendTarget is 1.2. RatioReporter divides the "Send/CentralAlert/Forwarders/0" time by the floor time. It compares the result with ratio <= kSendTarget and prints MET or MISSED. The printf format for the target is %.1f, which only works because 1.2 has one decimal place. I want to tighten the target to 1.15 so the benchmark catches a smaller regression in the alerting send path compared with the floor.

Changing the constant alone would cause a subtle problem. With %.1f, 1.15 would print as 1.1, because in binary it is stored just below 1.15. The line would then state a target different from the one the comparison actually uses. So I'll switch that specifier to %.2f. The measured ratio keeps its %.3f format.

The comment on the constant still describes the same case, so it stays. The paired ratio report and the ExpandVariables target are unaffected. When checking this, I want to confirm that the printed line reads "<= 1.15 x floor" and that a ratio of exactly 1.15 still counts as MET.